The wizard page sources are wrapped at a narrower column than the project's formatting style now asks for. Constructor initialiser lists, the visibility loops and long calls get broken early, and an empty function body is spread over three lines. The code should be reflowed to the wider limit so that every file follows one consistent, machine-checkable layout and formatting runs leave no churn behind.

In this file the `ProcessingPage` constructor puts its `QObject(parent), m_wizard(wizard), m_ui(wizard.form())` initialisers on a separate continuation line. The loop in `showUpperStrip` spreads its six `static_cast<QWidget*>` entries over three lines, two per line, aligned under the opening brace. Both breaks come from a column limit narrower than the one the formatter is now set to. Under the wider limit the constructor signature and its initialisers fit on one line. The initialiser list in the loop still overflows, so the formatter breaks after the colon and lays the six casts out three per line. This is layout only: the widgets, their order and the `setVisible(shown)` call stay the same.

I am reflowing the page sources together so they stay consistent: ConfirmPage, ThumbnailPage, InputPage, OutputPage, the hover-colour helpers and TForm1 all get the same treatment. Doing it by hand per file would drift, so I let the formatter decide. There is no behaviour to test. A clean build, plus a format check that reports no further changes, is what should confirm it.